The find benchmark gives one number for event-loop responsiveness: the longest gap between ticks of a 5 ms timer. When that number is bad, there is no way to tell why. The window's thread may have been busy, it may have been waiting for a processor on a loaded machine, or it may have been stalled on disk. The idle-priority walk's timings also swing with machine load, and the output says nothing about it. I want the output to explain each long gap and to record how loaded the machine was. Then a bad run can be told apart from a real regression, and readers know what the times are measured from.

Right now the ticker lambda only does `longest = std::max(longest, Ms(pulse))` and restarts `pulse`. The output is the hit and row counts, the first-hit and end times, and that single longest gap. A 300 ms gap could mean the window thread spent 300 ms inserting rows. It could equally mean it was preempted dozens of times, or page-faulted from disk. The bench can't distinguish these, so a regression and a noisy machine look the same.

To attribute a gap, I take per-thread resource usage at each tick. `getrusage(RUSAGE_THREAD)` gives user plus system CPU time, involuntary context switches (`ru_nivcsw`) and major faults (`ru_majflt`) for the calling thread. The ticker fires on the window's thread, so that is the thread measured. I keep the previous snapshot and store the deltas with the gap length and the wall time since `t`. A gap that is mostly CPU means the window is doing too much work per event. Mostly preemptions means the machine is busy. Faults mean disk. I considered whole-process rusage or `clock()`, but those would mix in the search thread's work and blur exactly the attribution I need. `RUSAGE_THREAD` is Linux-specific, but so is the `/proc/loadavg` read, and this is a bench, not shipped code.

I record every gap over 50 ms in a vector, which is half the 100 ms goal and enough to flag trouble without flooding the output. I keep the longest gap's full record too, along with `window.HitCount()` at that moment. Gap cost probably grows with the number of rows listed, so the hit count gives that context. `last` must be seeded right before `ticker.start()`, after `t.restart()` and `pulse.start()`. Otherwise the first delta would include the cache-building work done earlier. `Ms(t)` marks the gap's end, and the header comment should now state that all times are wall-clock from pressing start.

Load matters because the walk runs at idle priority and only gets leftover CPU. I read the one-minute figure from `/proc/loadavg` before starting and again at the end, taking the text up to the first space. If the file can't be opened, the string stays empty and `substr(0, npos)` yields empty, which is harmless. The header comment should also say that, under load, the walk's times reflect the load more than the walk.

I also want the number of nodes tested, since 1 ms per node ties it directly to the end time. The loop exits once `window.SearchThread()` is null. So I grab the thread pointer right after `btnBeginClick()`, relying on the window keeping the thread object alive after its end event until the next search. That needs a check against the window's code. After the loop, I spin `processEvents()` until `walk->Finished()` and then print `TestedCount()`. I guard against a null `walk` in case the search never started a thread. Both `Finished()` and `TestedCount()` need to exist on `TFindThread`, so that class probably gains or exposes them. The walk pointer is taken before the loop because by its end the window has already dropped the reference.

The existing hit-count check and exit code stay as they are. The new output is diagnostic and doesn't fail the run, since gap contents depend on the machine. To verify it, run under an artificially loaded machine and expect gaps dominated by preemption counts rather than CPU. Run it idle and expect any long gap to show CPU time close to its length. The reported node count should roughly match the end time in milliseconds on an idle box.